The deflate code readies a reusable zlib stream in two places: the single-block `Deflate` path and the parallel deflater's `Compress`. They have drifted, since only one drops a stream whose init failed. The logic should live in one place so both behave alike. The parallel deflater's header comments should also match.

Right now `Deflate` and `ZipParallelDeflater::Compress` each check whether the held `ZipDeflateStream` is missing, has another level, or fails `deflateReset`, and build a new one if so. Only `Deflate` resets the pointer when `InitResult` is not Z_OK. `Compress` just copies the result into `block.error` and keeps a broken stream. I'm moving this into one static helper on `ZipDeflateStream` that returns the zlib result and leaves the pointer empty on failure. Both callers then share it, and the header needs `<memory>`. A test should check that a failed init leaves the pointer empty and that the next call builds a fresh stream.

Because of that, the comment on `Compress` should point at the helper instead of restating the rule. The `blocks_` comment still says Workers() + 1. The ring is meant to hold Workers() + 2 blocks so one can wait queued while every worker holds one. I'll rewrite the comment to say so. I still need to check that the code sizing `blocks_` actually uses + 2.